The roof-painting code carries some dead weight and an awkward name. The parameter bundle describing a roof (its kind, rise, covering, wall material, overhang and optional gable decoration) reads like a spec sheet rather than the design choice it actually is at call sites in houses, towers and porticos. There is also a leftover hull helper in the roof file that nothing appears to use. I'd like the name made clearer and the unused code gone, with no change to what gets drawn.

Right now the roof file defines ConvexHull inside its anonymous namespace. It is a monotone-chain hull that sorts points by x then y, builds lower and upper chains with a cross-product test, and trims the duplicate endpoint. As far as I can tell nothing in this file calls it. Before deleting it I still need to search the rest of the file to be sure no roof shape, such as the pyramid or eaves shadow, goes through it. Because it sits in an anonymous namespace, no other translation unit can reach it, so removing it is local. It also has a latent edge case: with an empty input, points.size() - 1 wraps around. That is another reason not to keep unused code like this.

The rename from RoofSpec to RoofDesign touches the struct in the header, the PaintRoof declaration and definition, and every construction site. That includes the closing tower's pyramid roof, the portico's GableEndOn roof with its tympanum callback, and PaintHouse, which builds a value and then overrides covering.colour when it snows. The fields and their order stay as they are, so the aggregate initialisers keep their meaning. I'll grep for any other RoofSpec users before building.

No behaviour should change. A test doesn't need new assertions, but the existing scene renders should come out pixel-identical, and a clean compile confirms that no stale name remains.